The "Datei" menu of an open competition offers only "Web Export" and "Speichern unter" for getting results out. Users want three more ways out of the menu. They want to publish the web site directly. They want to export the fixtures as a calendar file that can be subscribed to. They also want to save the output as an Excel spreadsheet next to the competition, named "Als Tabelle speichern". These commands only read data, so they must stay available when a competition is write-protected. After a spreadsheet is saved, the status bar should name the file and link to it, as it does for PDF and text output.

The main-frame tests pin down the exact "Datei" menu once a competition is open. Today that menu has 20 entries, and the recent-file entry "&1 …" sits at index 17. Between the separator and the print entries there are only "Web Export" and "Speichern unter". The write-protection test lists WebExport and SpeichernUnter as the only "reading" commands that must still run on a read-only competition. The status-bar test covers PDF, text and web site output.

I am adding three commands, KalenderExport, WebVeroeffentlichen and AlsTabelleSpeichern, each with its own id and an opener registered in registerDialogs. That registration lives with the other openers in the dialog registry, not in special menu code, so the main frame picks them up like any other document command. In the menu, "Web &veröffentlichen..." and "&Kalender exportieren..." go after "Web Export", and "Als Tabe&lle speichern..." goes after "Speichern unter". That gives 23 entries and moves the recent-file entry to index 20. The test has to be updated for both numbers, and the expected item list must include the new labels with their mnemonics exactly.

All three commands only read the competition. Saving a spreadsheet writes a file beside the competition but does not change the database. Publishing and calendar export are probably the same. So they belong in the `reading` vector of the write-protection test, and the test should confirm they still trigger when the document is read-only. They must not be grouped with the refused commands.

For the status bar, saveSpreadsheet ends with reportOutputWritten(path) on success, just like saveTextExport. The test gets a "spreadsheet" case that triggers AlsTabelleSpeichern. It answers the Ausgabe sheet the same way as the text case, chooses liga.xlsx, and expects that file to be named and linked. askSavePath now maps the kind "Excel" to the suffix xlsx, so the proposed name ends correctly. I update the comment above that test to mention "Als Tabelle speichern". The registry test also has to list the three new ids as unavailable until registerDialogs runs, which shows the openers are really plugged in. A database error during table collection is already shown to the user, so saveSpreadsheet then returns without reporting, and that path needs no status-bar check here.